When a deck has an invalid OUTFLOW_TYPE, the diagnostic reads "OUTFLOW_TYPE 7 is not an outflow boundary type (1, 2 or 3)". That tells the user the number is wrong but not what each allowed value means, so they have to look it up. The message should show the offending assignment and name the three choices: 1 semi-infinite, 2 zero gradient, 3 fixed concentration at x = L. The run-driver tests should also confirm that a successful run writes nothing to stderr.

Today the RunFailureTest case "unknown_outflow_type" expects the console line "tavo: run1.inp, line 24: OUTFLOW_TYPE 7 is not an outflow boundary type (1, 2 or 3)". It lists the legal numbers without saying what they mean. The wording I want is "OUTFLOW_TYPE = 7 is not an outflow type (expected 1 semi-infinite, 2 zero gradient or 3 fixed concentration at x = L)". It echoes the assignment as the deck writer would think of it and states each boundary condition in place. The prefix with file and line 24 stays the same. Only the text after it changes. The message itself is built wherever the deck parser checks outflow types, probably in the input-reading code, which I still need to look at and update. This test only pins down the exact console bytes the executable prints.

The expected string is long, so I split it into two adjacent literals. While I'm in the file I also let the formatter settle the include order (app/run_driver.h first, as the header under test), the PrintTo body, and the missing_deck case collapsing onto one line. None of that changes any behaviour.

In the success test I add a check that result.err is empty. The test already compares stdout to kSuccessConsole, but a stray warning on stderr would slip past it. Pinning stderr to "" makes sure a clean run says nothing there. I'm not changing the failure cases' checks on the diagnostic, because that part of the console contract holds as before. Any other test or documentation that quotes the old outflow wording also needs a look so everything agrees.